Superposing a second structure onto the scene fails in two ways. Alpha carbons are paired by a chain key that probably also carries the segment, so two files of the same entry that label segments differently share no pairs and are rejected with "no alpha carbons in common". When pairs do exist but cannot determine a fit, nothing reports it. The mobile structure is still moved and an RMSD is printed as if all were well. Pairing should use chain, residue number and insertion code only, and a fit that cannot be made should stop with a clear error.

AlphaCarbons builds its map key from ChainKey(a), the residue number and the insertion code. ChainKey probably folds the segment into the chain. That is too strict when the target and the other file come from different formats or writers of one entry, because they need not agree on segments. The intersection then comes out empty and Superpose throws its "no alpha carbons in common" error even though the chains match. I'll key on a.chain directly and say in the comment why the segment is left out. A duplicate chain/residue/insertion inside one file still keeps the first atom, because emplace does not overwrite.

The fitting runs RMSBestFit twice: once on the pairs to get the moved copy, and again from scratch on every mobile atom. It then computes both RMSDs with a local Rmsd helper. Nothing checks whether the fit is well defined. Too few pairs or collinear alpha carbons probably still produce some rotation, and the report presents it as a real superposition. Adding a guard around RMSBestFit would still compute the fit twice and could not say why it failed. Orvane::Superpose does the fit once and returns a SuperpositionResult that carries a status, the pair count and the RMSD before and after. So I'll check IsValid and otherwise throw Error on o.superpose with "cannot superpose: " plus SuperpositionResult::Describe(fit.status). That puts the cause in the same error path users already see for the empty case. fit.Apply then moves all atoms with the same transform, and the Rmsd helper goes away.

The report fields come from the result: superposedPairs from fit.count, and rmsdBefore and rmsdAfter from the fit. I need to confirm that count is the number of pairs used, so the number matches what m.GetSize() used to give, and that rmsdBefore is measured on the raw pairs the way the old Rmsd(m, t) was.

Tests should cover three cases. First, two files that differ only in segment labels must superpose with the expected pair count. Second, a degenerate pair set must fail with the "cannot superpose:" message, not produce output. Third, a normal case must report rmsdAfter no larger than rmsdBefore, with the mobile atoms actually moved.